The date entry field can be too narrow to show a full date at the current font or screen scale, so digits get clipped behind the popup button. The field should always be wide enough to show a complete date next to its popup button.

Today MXVDateEdit only handles layout in resizeEvent. There it sizes the popup button to 14 pixels wide and height minus 2, and places it 1 pixel in from the right edge. Nothing makes sure the line edit itself leaves room for a whole date beside that button. When the font grows, or screen scaling changes the font, the text gets cut off. I plan to override event(), let QLineEdit handle the event first, and then on Polish, Show, FontChange and StyleChange widen the edit so it fits a sample date. I format that date with the same translated "dd.MM.yyyy" pattern, so locales with longer formats are covered too. I use 28 December 2026 because it has two-digit day and month. The reserve I pass is 14 + 1, which matches the button width and its margin. The widening goes through a shared helper in common/ScreenHelpers.h, so the time fields and the table widths can follow the same rule.

I use those four events rather than only the constructor because the real font and style are known only after polish, and they can change later. The helper should probably only raise the width and never shrink it. That way a fixed maximum width set elsewhere is kept whenever it is already large enough. The tests should check that fields keep their configured width when that is wide enough. They should also check that fields grow past the text width at a large scale factor. This needs to run after the widget is shown and exposed, since only then have the events fired.